Unscaled transfers, where source and destination sizes match on an axis, still pay for the general resampling machinery. Planning an axis walks candidate pixels one at a time, and each transfer allocates per-row scratch buffers that the direct row-copy path never uses. Same-size copies are the most common case, so they should skip this overhead while producing exactly the same pixels, including when flipped or clipped.

In ValueRows the check for a row kernel (px.unscaled, py.maxTaps == 1, no colour mapping, and RowKernel::Choose succeeding) runs only after span, values and extra have been allocated and the per-row lambda has been set up. When the kernel is chosen it runs kernel.Run on each destination row and returns, so that work is wasted on every such call. I'll move the block up so it runs right after spanLength. It reads p.from, dst, r.rop, px, py, lut and mapColours. I still need to confirm each of these is declared above its new position and not among the lines it jumps over. The fallback order stays as it is, so when Choose rejects the depths the code goes on to the scratch buffers as before.

In PlanAxis, when s == d, pixel j samples source index j. So I can clamp jLo and jHi to inLo and inHi directly instead of leaving the while loops to step toward them. Those loops stay, as a check. Then I fill the plan directly: one tap per pixel at kWeightOne, tapIndex stepping by +1 or -1 from srcFirst depending on flip, maxTaps 1, and srcMin and srcMax taken from the first and last index. count is positive here because jLo >= jHi already returns false. Tests should pin down that unscaled copies give identical output, forward and reversed, clipped against both source edges and the destination limit. They should also check that a depth combination with no kernel still goes through the general path correctly.